The blend-mode switch in Renderer::Apply branches on bare integers such as 1, 3 and 4. Nobody can tell which blend mode each branch means, and reordering the blend enum would quietly break rendering. The branches should read as named blend modes, and the default should say which modes it covers.

Renderer::Apply switches on state.blend with integer labels. Case 1 disables blending. Case 3 sets an additive GL_ONE, GL_ONE function. Case 4 sets GL_DST_COLOR, GL_ONE_MINUS_SRC_ALPHA. The default branch enables premultiplied alpha blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. I plan to replace 1, 3 and 4 with BlendMode::Opaque, BlendMode::Additive and BlendMode::Multiply, and convert any other numeric label in the switch the same way. This only keeps its behaviour if those enumerators really hold those values, so I need to check the BlendMode definition. If BlendMode is a scoped enum, state.blend must also be declared as BlendMode, not an int, or the labels won't compile.

I'm keeping Alpha in the default branch instead of giving it its own case. Nothing gets reordered then. I'll add a comment saying that default handles BlendMode::Alpha, and that the canvas probably routes BlendMode::AdditiveKeepAlpha here too. A test should pin each named mode to its GL blend state. It should also check that Alpha and AdditiveKeepAlpha both end up with premultiplied alpha blending.